When the launcher is ended by a signal (terminal closed, Ctrl-C, a plain kill, logout), it just dies. A copy in progress is cut off mid-write, the temporary file it was writing stays behind in the folder for good, and on Linux a builder it started keeps running and writing with nobody watching. A SIGTERM, SIGHUP or SIGINT should instead end the launcher in an orderly way, stopping any copy and exiting with the usual 128-plus-signal status. A builder should die with its launcher. Leftover temporary files from interrupted writes should be cleaned up later, but never one that another running launcher is still writing.

Today none of SIGTERM, SIGHUP or SIGINT is handled, so the default action kills the launcher wherever it stands. ReplacingFile's temporary file, probably dot-named since forEachFile skips every dot entry, is then stranded. It is invisible to the scan and removed by no one. The builder is put in its own group by startInOwnGroup, and the group's number is only recorded once it starts. Nothing ties the builder's life to the launcher's. ProcessGroup::end also carries a warning: it must not be called once the first process has been reaped, because the group number may have been reused. Callers have no way to know when that point has come.

For the signals I use a self-pipe. A handler may only do async-signal-safe work, so it cannot touch Qt. endSignalled calls shutdown::request(), which probably just sets a flag so a block copy stops at its next block. It then writes the signal number as one byte to a non-blocking, close-on-exec pipe, saving and restoring errno around the write. A QSocketNotifier on the read end, parented to the caller's context, turns that byte into ended(128 + signal) on the window's thread. SA_RESTART keeps other system calls from failing with EINTR. If the pipe already exists, a second call to onEndRequested does nothing.

Leftovers need a test for "still being written" that does not go stale when a writer dies. A pid file or a timestamp would go stale that way. flock does not: the kernel drops the lock when the holder's descriptor closes, even on a crash. So ReplacingFile::open takes LOCK_EX | LOCK_NB on its handle and ignores failure, since the lock is only advisory. removeLeftover opens the file with O_NOFOLLOW so a link is not followed, and with O_NONBLOCK so a FIFO cannot hang it. It checks S_ISREG through fstat and unlinks only if it can take the lock itself. forEachFile gains an optional list and, among the dot entries it already skips, collects regular or DT_UNKNOWN ones that isLeftoverName accepts. That predicate probably lives in shared code and needs a look. moveOver wraps rename. hideEntry returns false and showEntry does nothing, because the leading dot already hides the file here. The Windows side needs real versions of these, plus the job-end behaviour the header now promises.

For the builder, on Linux the child modifier sets PR_SET_PDEATHSIG to SIGKILL. The launcher may die between fork and prctl, so the modifier compares getppid() with the launcher's pid, captured before the fork, and exits with 127 if they differ. Other POSIX systems get only the group, as before.

isEmpty replaces the caller's need to know about reaping. kill(-pgid, 0) failing with ESRCH means no member is left, the first one's children included. Only then is m_handle cleared, and end() becomes a no-op once it is zero. EPERM means a member is there but cannot be signalled, so it counts as present. The header comments change to match.

Tests should pin down several things. A locked leftover survives removeLeftover and an unlocked one goes. A symlink or non-regular dot entry is never unlinked. Only names that isLeftoverName accepts are collected, and the list stays untouched when null. isEmpty turns true only after a grandchild exits too. A SIGTERM sent to the launcher yields status 143 through the callback. On Linux, killing the launcher takes the builder down.